The benchmark source does not match the project's formatting rules. Short single-statement loop bodies and do-while bodies are split across lines. The layout should match what the formatter produces elsewhere, so that routine formatting runs leave no stray churn and reviews stay focused on real changes.

The benchmark file has three spots where a one-statement body sits on its own line. The loop in program_values that fills values with mantissa times a power of ten is one. The do-while in wide_values that redraws until std::isfinite holds is another. The third is the loop in DecimalDigits that calls benchmark::DoNotOptimize on textio::decimal_digits. The rendering source is being brought into the same style at the same time: short if bodies are joined, long boolean returns go on one line, and the powers_of_ten table becomes one entry per line. So this is a single formatting pass across files, probably driven by a formatter configuration that allows short loops on one line.

Nothing about behaviour changes. The seeds, distributions, the 4096-element buffers, the i++ & 4095 indexing and the finiteness retry stay exactly as they are. I only join lines and do not rewrite any logic. No new test is needed. The benchmarks and existing tests should simply build and run as before, and the formatter should report no further differences.